Several user-facing error messages are still assembled inline where the errors are thrown. They cover the reader's channel-count refusal, the undecodable WAV format, the bitrates an encoder takes, and the unknown program folder. They should be worded in the central messages file, next to the other texts, so that they read consistently and can be reviewed in one place. The wording users see should not change.

Right now RefuseAbsurdChannels builds its "Unsupported audio file: it states N channels (1 to kMostChannels can be read)" text by hand. DescribeWave, CheckEncoderAccepts' "takes … kbps" hint and ProgramFolder's readlink failure do the same with their own texts. The header says its file holds the message texts of the file layer, the engine and the Save. These reader, encoder and platform texts ended up scattered instead. I'll add functions to the messages source that return exactly the current strings: AbsurdChannels, UndecodedWave, BitratesTaken and ProgramFolderUnknown. I'll also add NotClassicWave and StreamBreaksOff for the readers' other refusals. Each caller then throws with the function's result. I'm keeping functions instead of printf-style templates because the rest of the file already uses small string builders like NotAudio.

StreamBreaksOff takes a std::uint64_t frame count, so the header needs <cstdint>. The call sites should keep passing the file name to SondrelError where they did before. The bitrate hint should still come after the NotValidInteger text and a newline. Tests should pin each text character for character against the old inline output, for example "Unsupported WAV format: 2 channels of 24-bit format 3". Callers of NotClassicWave and StreamBreaksOff still need a look.